The WBMP writer's registration — its name, description, extensions and how a writer is created — sits apart from the code that implements it, in one central format table. Each codec should describe its own format next to its implementation, so the central list becomes simple and adding or changing a format touches one place.

Right now the WBitmap file implements loading and saving for TWBitmap, but its registration lives elsewhere. A central ProgramFormats builds FormatRow entries holding a class, a class description, an extension and an extension description, with the WBMP row among many others. Other codecs (PCX, SCR, TGA, BMP, metafiles, TXT) are each getting a function that returns a static FormatDescriptor, so WBMP should follow the same pattern.

I'll add a WbmpFormat function returning a function-local static FormatDescriptor. It holds TWBitmap::StaticClass(), the description "Wireless Bitmap", a single WBMP extension, the container flag set to true, and a WriterInfo with order 8, okNone and CreateGraphic<TWBitmap>. This sits alongside BMP at 7 and EMF at 9. A function-local static avoids initialization-order trouble across translation units. The declaration probably belongs in a shared formats header that the central list includes. Tests should check that a .wbmp file still resolves to TWBitmap, that the writer entry lists "WBMP" with that description, and that it holds its place in the writer order.